The $OMEGA_REF setting accepts any word today. Only its first three characters count, and a word that begins with neither COI nor SYN (a lower-case "syn" included) is not refused. Instead the run goes ahead with the machines in one reference frame and the converters, the Jacobian dumps and the settings report in the other, which gives a quietly inconsistent simulation. Such a word should stop the start-up with status 255 and a clear line naming the setting and the word given. Longer words that begin with COI or SYN should keep running exactly as those two words do.

The setting is held in SETTINGS_mp_OMEGA_REF, which takes the first three characters of the record's field. Several places decide the frame on their own. Two files each have a private coi_frame() helper, the settings report compares with "COI", and INJ_VFD_LOAD makes the same comparison. Some models probably use a rule that compares only the first letter through equalstr. For COI and SYN all of these agree. For "syn", "XYZ" or "SY" the exact comparison says synchronous, while a first-letter rule may say otherwise, so the parts of one run can end up in different frames.

I don't want to make every reader agree on some interpretation of arbitrary words. The cleaner fix is to refuse them where the settings are read, next to the existing $SCHEME check. The check stops with "$OMEGA_REF record must begin with COI (centre of inertia) or SYN (synchronous), not " followed by the trimmed field. Once only COI and SYN get through, a single inline coi_frame() in the settings header can serve everyone. The two private copies go, and the report and the VFD load call that helper instead. Prefixes stay accepted, since only the first three characters are stored: COIX runs as COI and SYNCHRONOUS as SYN. The comparison is case-sensitive, so lower-case words are refused. "SY" is refused because its three characters are not SYN.

The test runs the example case with an $OMEGA_REF line added after the $SCHEME record. It first checks that COI and SYN give different traj.bin files, so that comparing trajectories means something. Each accepted word must exit 0, print "Using COI reference frame" or "Using synchronous reference frame", and write a trajectory byte-identical to the word it runs as. Each refused word must exit 255, print the full "STOP CALL FROM Get Settings" message with that word, and leave no traj.bin behind.